When I open a single DICOM file, the viewer reads the whole series it belongs to. If that series read fails, for example because the slices are unevenly spaced, the error names the file and the reason but gives no way forward. The user has no way to tell that --single-file would open just that file. Another refusal on the same path, a possibly incomplete series, already ends with such a pointer. Every refusal of the series a lone file was opened for should end with the same hint, worded the same way.

In ReadWithItk, when a single file turns out to belong to a series, there are two ways to refuse. The first is UnreadableFileIn finding a bad file next to it. That message ends with " (--single-file opens this file alone)". The second is the child reader, RunReaderInChild over ReadDicomFiles, throwing a VolumeFileError with only the ITK reason, such as unevenly spaced slices. That second message has no hint at all, even though the user asked for one file and the series is what failed. The frame-number error comes before the series read and is not a series refusal, so I leave it alone.

I'll make one shared suffix, a constant kAlone holding "; --single-file opens this file alone". The existing unreadable-file message uses it, so it switches from the parenthesised form to the semicolon form. I'll wrap the second RunReaderInChild call in a try that catches VolumeFileError and rethrows with kAlone appended. The catch goes in the parent and not inside the child lambda. That way it also covers errors that the child machinery turns into VolumeFileError outside the ITK catch, probably including reader failures reported across the channel. Whether every child failure surfaces as VolumeFileError still needs a look. Only this series read gets wrapped. The first RunReaderInChild, which reads the file itself, must not get the hint.

The DicomSeries test that opens slice_000.dcm from the gapped folder must now expect the unevenly-spaced message followed by the suffix. Opening the folder itself still only needs to throw, with no suffix checked. Any test matching the old parenthesised wording for an unreadable neighbour also needs updating.